Scripts and other input that must reach the editor byte-for-byte currently pass through a lossy UTF-8 to Windows-1252 conversion. Characters the code page lacks, and malformed UTF-8, silently become '?'. We need a conversion that refuses such text and reports where, so scripts can fail with a clear message instead of corrupting data.

Today utf8ToCp1252 walks the text with nextUtf8, which returns U+FFFD for a bad lead byte or a missing continuation. Anything unicodeToCp1252 cannot map becomes '?'. That is fine for display. For script values, though, a substitution quietly changes what gets typed or saved. nextUtf8 also accepts overlong forms, surrogates and values above U+10FFFF. I'll make it return an optional instead: nothing for every malformed case, with the overlong check done against the smallest value each sequence length may encode. utf8ToCp1252 keeps its '?' behaviour on top of that.

Alongside it goes an exact variant that returns the bytes converted so far, the UTF-8 offset of the first failure, and the offending character, or 0 when the UTF-8 itself was bad. This keeps the lenient function's contract intact and lets the script runner build a message such as "not valid UTF-8 at column N". The lenient callers' behaviour should be rechecked. Tests should pin down a good mixed string, an unmapped Cyrillic character at offset 2, and each malformed form reporting offset 1 with unmapped 0.